The video-recovery integration test only proves that the picture drawn live matches what the recorded log replays to. It cannot compare against a run without losses, because in the simulator a resent packet delayed the next picture, so a lossy run filmed deeper rows than a clean one. The simulated camera now keeps its own pace. The test should therefore show that a run with lost and recovered packets draws exactly the same picture as the same run without losses. It should also cover losses drawn at a random rate, not only at fixed pictures.

Today `VideoRecoveryTest` keeps one run's results as fixture members: the link counters, the simulator report, the header path and the live picture. `acquire()` always configures the fixed `LostVideoPacketsAt = LostPictures` fault and writes to `lossy.hed`, `lossy.lox` and `live.png`. The single test checks the counters and the log's picture order, replays the log, and compares the replay to the live picture row by row inline. The header comment gives the reason it never compares against a clean run: the sonde took its next picture only after a resent packet had left, so every later picture came from a little deeper.

That reason no longer holds. The simulated logger now lets the camera film at its own frame rate whatever the line is carrying, and a logger-level test pins that resent pictures carry the same depths as in a run without losses. The winch also starts a fixed time after the first data frame. So two runs of one configuration should film the same wall at the same depths. Comparing live to replay alone only shows that the live drawing and the log agree with each other. Comparing to a clean run shows that recovery puts back exactly the rows that were lost. One thing still differs between runs: the sonde's roll follows the simulator clock, which starts with the device and so differs slightly each time. I set `RotationSpeed = 0` in `[Sonde]` for these runs.

To hold two runs I move the results into a small per-run struct with a `reported` accessor. `acquire` then takes a name, the `[Faults]` text and the struct to fill, and names the log files and PNG after the run so they don't collide. The clean picture is costly: a full paced run to the stop depth. I make it once per process in a function-local static optional and share it between tests. If that run fails, I return null and the calling test reports it. Inside I also expect the clean run's `LostVideoPackets` to be zero. I lift the row comparison into a helper that returns an empty string when the pictures match, and otherwise a size mismatch or the count of differing rows with the depth of the first. Both comparisons, lossy against clean and lossy against replay, can then read as `EXPECT_EQ(..., "")` with a useful message. The counter checks go into a shared static helper: no dropped chip packets, and resent packets, video requests and recoveries each equal to the number lost, with no data or checksum errors. The first test keeps its own assert that `LostVideoPackets` equals `LostCount`.

The new test uses `LostVideoPacketsRate = 0.04`. Recovery only starts once twenty good pictures have come in, so earlier losses are never asked for. They cost no rows, because the sonde is still waiting at the start depth. That means the expected recovery count is not the raw loss count, and I need to know which pictures were lost. The simulator report now lists them under `LostVideoPacketNumbers`. I parse it with `ProfileDocument`, split on commas and convert each item with `parseInt`. Whether `parseInt` accepts the leading space after each comma still needs a look.

There are edge cases. The list holds only the first 64 losses, so I assert its length equals `LostVideoPackets`, which also catches truncation. The exact point where recovery starts is uncertain by a few pictures. I therefore assert that no losses fall between picture 20 and picture 25, and that at least two come after 25. Then I expect the count after 25 to be fully recovered. This depends on the seed's draws staying fixed. If the seed changes, these asserts fail loudly rather than letting the test pass by chance.

The header comment needs rewriting. It should explain why two runs match, why rotation is off, and why the test keeps the line's pace rather than fast mode. In both tests the lossy live picture must equal the clean picture and, in the first test, the replayed one as well.